The extension names file and the groups file are written by the web UI but are not reliably read back at start-up. A missing file should mean "no names yet", not an error. A broken file should produce an error that says which file failed, and the program should still start. Hand-written files with blanks, a byte-order mark, CR LF line ends, quoted fields or header lines in any case must load. Start-up should log how many extensions were loaded, or warn when the names could not be read.

This source file currently holds everything about extension names. That includes the sort order `extLess`, the privacy-level check, `normalizeExtNameRows`, the two text writers `ObsahKlapiek` and `ObsahSkupin`, and the lookups `ExtNames::Name` and `Label`. It also holds the I/O side: `SaveExtNames` and `ExtNameStore::Replace`. Nothing here takes a path, reads the two files back and builds a store from them for start-up. That missing step is what I am adding.

I want parsing the text and touching the disk to be separate things. The format helpers are pure string work, so I am moving them out of this file. The parsers, `CitajKlapky` and `CitajSkupiny`, probably live next to them. That way the format can be tested without files, and this file keeps only the disk side. Once the helpers leave, this file no longer needs `<algorithm>`, `<charconv>`, `<cmath>`, `<unordered_set>` or fmt. It does need `core/config.h`, because the start-up function takes a `Config`.

The reading itself goes through one private helper. An empty path returns empty text. A file that fails with ENOENT or ENOTDIR also returns empty text, so a fresh install with no files starts cleanly. Any other read error is passed on. `LoadKlapky` and `LoadSkupiny` parse that text. Because the parsers only see the text, a bare parse error would not say which file it came from. So I wrap it with `Chyba::Obal`, putting the path in front of the message.

`NovyKlapkyStore` builds the store from the two paths. It always returns a store, and reports any failure in a separate `chyba` field rather than failing outright. Start-up must go on without names. If the names file fails, the store stays empty and the groups are not loaded. If only the groups fail, the names, limits and privacy levels already filled in are kept. Only non-empty names, limits above zero and non-empty privacy levels go into the maps, which matches what `Replace` holds. This function writes `names_`, `limity_`, `sukromie_` and `skupiny_` directly, so the header must let it do that, probably as a friend. The header also needs the result struct. `AdresarPriStarte` logs a warning with the error text. It then logs either "not set" with the path when `Count()` is zero, or the path and the count.

The trickier cases come from files edited by hand. Either parser has to handle:
- blanks around fields, and a comma as the decimal point in a limit;
- a byte-order mark and CR LF line ends;
- quoted fields, and extra trailing fields that are ignored;
- header lines in any case, and lines whose first field is empty;
- a later line for the same extension replacing an earlier one;
- limits that are zero, negative, not a number, infinite or hex, which all read as no limit (while "1.5e1" reads as 15);
- unknown privacy levels, which read as normal.

The writing side has to match this. An extension like " #12" or "Klapka" would come back as a comment or as the header, so saving must reject it with "neplatná klapka".

The tests should run each of those hand-written names cases through `LoadKlapky` on a temporary file and compare the rows. They should check that a groups file with a byte-order mark, repeated headers, empty groups, extra fields and a repeated extension gives only the last valid mapping. They should check that missing files load as empty, and they should add the two new validation messages.